Saving a grid to a text file returns nothing, so a caller cannot tell later whether the file on disk still holds exactly what was saved. Loading can only start from a file name, even when the caller already has the file's decoded characters. Callers want both: a content fingerprint of what was written, and loading from characters already in hand, with the same load-failure behaviour as loading from a file.

Right now SaveToTextFile is void. It raises EInOutError on a write failure and leaves the old file untouched. LoadFromTextFile takes a file name, separator, line break and a TLoadFailure mode, and it handles reading, decoding and parsing in one step. I want SaveToTextFile to return a quint64 hash of the bytes it actually writes. It has to hash the encoded bytes, not the characters, so the value can be compared against the file later. I'll document it as a TContentHash, which probably means the hash routine lives elsewhere and needs a look. The failure path stays the same: it still raises.

For loading, I'll add a public LoadFromText that takes characters, presumably produced by DecodeTextFile. I'll also move the parsing into a private ParseIntoGrid so that LoadFromTextFile and LoadFromText share one path and don't end up with two copies drifting apart. Under lfKeepRowsRead, the caller clears the grid first and rows are appended as they parse. In the other mode, the grid is replaced only once the whole text has parsed. Tests should check three things: the returned hash matches the hash of the file's bytes, loading from characters gives the same grid as loading from the file, and a malformed row behaves the same in each failure mode.